Masking outside the fisheye's image circle is all or nothing today: turning it on always gives a transparent surround and an alpha channel. Many formats, players and dome-master workflows want no alpha at all, only the area outside the circle, or a dome master's corners, in black. I want the mask to offer a choice, `--mask alpha` or `--mask black`, with plain RGB output for black.

In RenderRows, settings.mask is used as a plain truth value. When it is set, the environment gathers each row's colours into the rgb scratch buffer, and a loop copies them into pixels with the coverage added as a fourth channel. Without the mask, gather writes straight into pixels. Once the mask becomes a choice (probably none, black and alpha), every truthy test would send black down the alpha path. That would write a coverage channel into a buffer sized by pixelChannels(), which for black should probably be three. So I key the scratch buffer, the choice of destination and the interleaving loop on a single `alpha` flag for Mask::kAlpha.

For black I can reuse the unmasked path rather than render with alpha and then drop the channel. A sample the mask leaves out should already come back from gather as black, though I still need to check how the records mark those samples. pixelChannels() must agree with the new flag, and the help, hints and view text have to name the new words. A test should pin down that black output has three channels and zeros outside the circle. Because the alpha path keeps colour premultiplied by coverage, black RGB should probably match the alpha render's RGB.